Every part of the editor reaches into the tile map, the height map and the rail network and writes to them directly. Nothing stands between those writes and the rest of the editor, so nothing can reliably tell which cells changed. Undo steps, tools and hotkeys each repaint or rebuild on their own terms. I want one owner for the map data that every change must pass through and that knows exactly what changed. The input tests must keep checking the same behaviour, with their setup and checks going through that owner.

Today the input tests prepare and inspect state by touching the editor's layers directly. They call `editor.tileMap.Set` and `editor.heightMap.Set`, read back with `At`, drop the tile map with `DiscardTileMap`, and assign `editor.rails.PendingRailPointCount` outright. The same open access is what production code relies on. The undo code, for example, currently loads a layer with `Replace` and applies a delta straight into the layer's cells. Nobody hears which cells moved.

The root cause is ownership rather than any single bug. As long as the tile map, heights and rails are public members, any caller can change them. An "announce what changed" mechanism could only work if every caller remembered to use it. I am moving all three behind a single document object on the editor. It hands out read access (`Tiles()`, `Heights()`, `Rails()`) and funnels writes through named operations: `SetTile`, `SetHeight`, `ReplaceHeights`, `DiscardTiles`, `FreeHeights` and `EditRails`. With the undo code now routing its delta through the document, I can compute the rectangle of affected cells there and announce exactly those.

I considered keeping the members public and adding explicit notification calls beside each write. The existing code argues against it: tools, hotkeys, undo and tests all write in different places, and one forgotten call would leave a view stale. For the rail network I prefer a closure-based `EditRails` over a setter per field. `RailNetwork` carries several counters and arrays, and tests and tools poke different ones. A closure lets the document bracket any edit while the rail code stays as it is.

In this input test file the work is mechanical, but a few spots need care. In the right/middle button test, `rails` is bound once by reference to `editor.document.Rails()`. It is then read after `ReleaseRightButton` and `PressMiddleButton` have changed the network. That only works if `Rails()` returns a reference to the live network and not a copy, which is probably what it does, and the test relies on it. Writes to `PendingRailPointCount` have to go through `EditRails`, since the reference is presumably read-only now. The mouse-snapping test also sets a pending point, so it needs the same treatment. The "without a tile map the keys do nothing" check now discards through `DiscardTiles`, and the stamp keys must still see no tiles afterwards.

The other test files follow the same pattern: the edit-tools tests, the terrain mesh tests passing `Heights()` and `Tiles()` into `FillTerrainMesh`, and the undo code. Any production path still touching `tileMap`, `heightMap` or `rails` on the editor will stop compiling once those members go. That makes the compiler a useful checklist, though I still need to look at each caller to make sure it uses the document's write operations and not a copy. I also need to look at shared helpers like `FillTiles` and `FillHeights`, which probably need the same rewrite.

The tests should pin down unchanged behaviour through the new access. The height stamp keys should still produce "0 0 0 65535 65000 65535 65535 500 " and do nothing once tiles are discarded. Left-button tracking should still paint cell (1, 2) only from its second reading and repaint it on release. Height strokes dragged past the 32-cell block edges should still leave 1000 in place and produce no shell calls. The rail counts should read back as before after the right release and the middle press. If any expected shell call sequence shifted, that would mean the document's announcements are leaking extra repaints into input handling.